The helper `repainted WINDOW_ID MILLISECONDS` waits for the X server to report a repaint of a window. It exits 0 on a repaint, 1 if none comes in time, and 2 if it cannot tell. The helper has grown larger than the job needs. It prints a message for every failure it cannot judge, and it checks for a lost connection in two separate places. The millisecond limit also only starts counting once all setup round trips are done. I want a smaller helper where the limit covers the whole run, while the exit codes for usage, missing display, missing DAMAGE and unknown window stay as they are.

Today `main` checks the argument count first, then parses the window id and the limit, then opens the display and looks up the DAMAGE extension. Each of those steps except the parsing has its own early return through `cannotTell`, which prints a `repainted:` message to stderr and returns 2. After the version query, the coordinate translation, the damage object, the input-focus round trip and the flush, it computes `deadline` from `steady_clock` plus the limit. Only then does it enter the poll loop. So the time spent on setup is not charged to the caller's budget, and the caller cannot bound how long the helper actually runs.

I want to compute the deadline right after parsing the arguments, before the version query and the rest of setup. The limit then measures the whole wait the caller asked for. A `Clock` alias for `steady_clock` keeps those expressions short. I also want to connect first and fold the argument count, a broken connection and a missing or absent DAMAGE extension into one condition that returns 2. `xcb_connect` always returns a connection object, so `xcb_connection_has_error` must be tested before `xcb_get_extension_data` is called. `argv` is only read after `argc != 3` has been ruled out. The unknown-window case still returns 2, just without a message. With no text left to print, `cannotTell`, its anonymous namespace and `<cstdio>` go away. I considered keeping the messages behind a shorter helper. The caller only reads the exit status, though, so silence costs nothing.

The connection check inside the loop body returned 2 when the display vanished mid-wait. I would rather put `!xcb_connection_has_error(c)` into the loop condition next to `now < deadline`. That removes the second check, but it changes the outcome: losing the display during the wait now ends in 1, "no repaint seen", rather than 2. I accept that, because a display that dies cannot have shown a repaint to anyone. Still, I need to check whether any caller treats 1 and 2 differently in that situation. The explicit `xcb_disconnect` calls before returning 0 and 1 can go, since the process exits at once and the server drops the connection itself.

For edge cases, a limit of zero or a negative one now expires during setup, so the loop exits without polling and returns 1. Before, it also returned 1, but only after setup. If setup outlasts a short limit, the answer is 1 even when a repaint would have come. That is the intended meaning of the budget. The poll timeout is still derived from `deadline - now`, so it stays non-negative while the loop runs.

A test should pin down the three exit codes. Running with the wrong number of arguments, or against an id that is not a window, gives 2. A window repainted within the limit gives 0. An idle window with a small limit gives 1, and the run should take roughly the limit, not the limit plus setup time.